The benchmark's fill-to-capacity helper and the save coverage test each hard-code the same fourteen table counts (65, 32, 257, 641 and so on). If a capacity changes, the two copies can drift apart. Both should share one definition of "every table full".

FillToCapacity in the bench code currently ends by assigning literal counts to each table: AsiCount 65, PollArtistCount 32, AssetRankCount 257, MangaCount 641, and so on through RoomItemSpriteCount. FillEveryWord in the save coverage test has the identical block. Nothing ties these numbers to the actual array sizes, and nothing ties the two copies to each other. If a table grows and only one copy is updated, the benchmark and the coverage test quietly disagree about what full means. I'll move the assignments into a shared testing helper, SetCountsToCapacity, declared in support/full_tables.h, and call it from both places.

Each caller keeps its own value filling and price handling, because the bench prices every volume at 410 while the test uses increasing scaled amounts. Only the counts are shared. The build setup probably needs a look so the bench target can link the support code. A cheap test would check that each count the helper sets equals the capacity of its table, ideally taken from the array sizes rather than from literals.